The module toolbar can only be used with the mouse. A keyboard user cannot reach its buttons, cannot open another module or Help or About from the keyboard, and nothing in the tooltips says how to. Keyboard users need a way to jump onto the strip and back again without losing their place, to move along it and press a button. They also need direct keys that open each module from anywhere in the window, shown in each button's hint. A window that has nothing else to work in should let Tab go round the strip.

Right now the constructor builds the strip's buttons and connects their clicks to moduleClicked, helpClicked and aboutClicked. That is the only way to use them. The buttons probably take no focus from a click, which is worth keeping: clicking a module button should not pull the focus away from the form the user is working in. So the keyboard needs its own deliberate ways onto the strip instead of making the buttons ordinary tab stops everywhere.

I see two kinds of access. The first is direct keys. I give the nine strip buttons, Sp01, Sp02, Sp03, Sp04, Sp12, Sp07, Sp09, Sp10 and Sp11 in that order, the shortcuts Alt+1 through Alt+9. Each button's tooltip gets " (Alt+n)" appended so the key can be found. I number by fixed place on the strip rather than by the buttons in use. That way a button keeps its number when rights hide a neighbour, and the hint stays true. A hidden or disabled button's shortcut probably just does not fire, which still needs a check. The second kind is moving along the strip. I add takeKeys(Module) to put focus on the window's own button, or on the first one in use, and giveKeysBack() to return it. The window will bind F6 to these, so that part has to change elsewhere; hasKeys() tells it which way to go.

Moving along the strip is done in one eventFilter on the buttons rather than a subclass per button. buttonsInUse() collects the direct child buttons that are neither hidden nor disabled and sorts them by x, so the order follows what is seen. Right/Down and Left/Up step and wrap with a modulo. Home and End go to the ends. Tab and Backtab step as well, but a Tab carrying any modifier other than the keypad one is passed on, so Ctrl+Tab and similar keep their meaning. Return and Enter click the button, but not on auto-repeat, so holding the key does not open a module again and again. Keys I don't handle fall through to QFrame.

Getting focus back needs care. takeKeys records where focus came from only when it is not already on the strip. Otherwise a second call would record a button as the place to return to. I keep it in a QPointer because that widget may be deleted while the user is on the strip. On the way back I use it only if it is still visible, enabled and in the same window. Otherwise I fall back to the window's first tab-focusable control that has no focus proxy.

Some windows have nothing else to work in. For those, makeTabStops() gives the buttons TabFocus and sets m_tabStops. There Escape is consumed but goes nowhere, and giveKeysBack has no fallback to leave for.

A test, modulesOpenByKeys, should pin down several things. Alt+n opens the module at that place. takeKeys lands on the window's own button and hasKeys turns true. The arrow keys wrap and skip hidden buttons. Enter presses the focused button. Escape or giveKeysBack returns focus to the control it came from, or to the window's first control when that one has since gone away. The tooltips should read the right Alt numbers.